Each individual's trait data (phenotype flags, observed values, residuals, predictions, infinitesimal and other effects) currently lives in its own small vectors inside every individual record. The hot per-sweep routines (nuisance sampling, residual covariance, likelihood, prediction, augmentation) therefore hop between scattered allocations and must take the records as mutable even when they only read design columns. I want the trait data held in one contiguous per-individual-by-trait store, passed to these routines alongside read-only records, with sampling results unchanged.

Today `sample_nuisance`, `augment_phenotypes`, `prediction_phenotype`, `sample_var_err`, `calc_likelihood` and `write_predictions` all take `std::vector<Obs>`. Inside, they reach `ind.phenotype[j]`, `ind.Y[j]` and `ind.residual[j]`, each a separate heap vector of length `n_traits`. `add_back_and_accumulate`, for instance, loops over `Obs&` and adds the effect back into `ind.residual`. Because each record owns several tiny vectors, the inner loops chase pointers for every individual. The records also have to be mutable, even though the only thing taken from them is the design (`X_nuis`, via `level_row`).

I plan to move the trait-indexed fields into a separate store that keeps each field as one block of n rows by t columns. Row access will return a plain pointer, so `ph.residual[i]` gives a `double*` and `ph.phenotype[i]` gives `std::int8_t*`. I could instead keep the vectors in `Obs` and only reserve them better, but that would still leave the data scattered. So the routines get a split signature: `const std::vector<Obs>&` for the design and a `Phe&` for the trait data. `sample_var_err` and `calc_likelihood` only need trait data, so they will take just `const Phe&`. `write_predictions` will take both, read-only. The `vsk` wrappers then pass the global `phe` next to `obs`. The test and benchmark setups will need to fill the store in place of the per-record vectors, and the data reader and start-up step probably need the same move. That part still needs a look.

There are edge cases to keep. A `kUnknown` flag must still skip that trait when residuals are updated. A missing second trait is flagged 0 and imputed. Indexing moves from range-for to `size_t i` cast to `int`, so `o` and the store must have the same length. A test should pin down that the chain still recovers the simulated mean, fixed and random effects and the residual covariance, both with and without missing records.